Several source files no longer match the project's formatting rules. Some use four-space indentation with braces on their own lines, some wrap long expressions at a narrower column, and some leave empty loop bodies split across two lines. Running the formatter over them produces noise that has nothing to do with real edits, and reviews get harder to read. The wanted outcome is that every affected file is byte-for-byte what the configured formatter emits, with no change in behaviour.

In this file the formatter disagrees with three spots. The character test in IsValidServiceName is wrapped mid-expression. It fits on one continuation line once it is broken after `bool ok =`. The EINTR retry loop around `::waitpid` in RunCommand has an empty body spread over two lines, and the style collapses that to `{}`. The argument list for `useradd` in EnsureSystemAccount breaks before `"--shell"` when more fits on the first line. None of these touch logic. The conditions, the argument order passed to the runner and the loop semantics all stay identical, so I only need to run the formatter and not hand-edit.

The same pass covers the other files: the supervisor start code, which has the same waitpid loop and a long socket-name concatenation; an export test whose wrapped initializer lists and long string literals get re-broken; and a path-utility source still in four-space Allman style. There the string literal split is the one point to check, because adjacent literals concatenate, so the expression text stays the same. The existing test suite is the check here. It should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards. No new tests are needed, because behaviour does not move.